The task info pop-up that opens beside a task row is far too big. The notes field and the calendar, reminder and repeat choices stretch it until it covers a large part of the screen. It should stay a compact panel that fits next to the card, so the list behind it stays visible.

Today the notes editor in TTaskInfoViewController is a plain QPlainTextEdit with no height limit, so its size hint pulls the whole pop-up tall. The calendar, remind and repeat combo boxes size themselves to their widest entry, which can make the form much wider than needed. I want the notes to show a few lines, so I fix the height from the font's line spacing, five lines plus a little for the frame and margins. That keeps the height sensible at different font sizes, where a hard pixel value would not. For the combo boxes I switch to AdjustToMinimumContentsLengthWithIcon with a minimum of 14 characters. Long entries will be elided, not widen the dialog, and I still need to check they stay readable.

The test should pin the overall sizeHint of the popover: no wider than 420 and no taller than 360. It should keep checking that unticking the event button still removes the task's event.